The question-document checker decides on its own what an archive's root page is and how pictures resolve, so it can pass a document the program reads differently. It also never looks at the working. I want it to keep its strict checks on the bytes as written, but judge pictures by how the program reads the document, for both the page and the working.

Today MhtmlCheck does everything itself. It splits the multipart body, decodes quoted-printable and base64, and picks the root: the "start" part, or else the first text/html part. It then resolves every <img src> of that root by "cid:" or by Content-Location. It exposes parts() and decodeQuotedPrintable() so other code can reuse that reading. The generator's tests carry yet another private reader. That gives two or three notions of the format. A document whose working shows a missing picture passes, because only the root's images are checked.

I'll split the check in two. The byte-level pass stays strict and keeps its faults: CR LF only, boundary found and closed, headers that end, bodies that decode. The program's reader, probably MhtmlArchive, forgives a broken escape or damaged picture, and a shipped file must not rely on that. The semantic pass then asks that reader for the page and the working, and checks each one's pictures. Working faults carry a "working: " prefix. That lets parts() and decodeQuotedPrintable() leave the public interface. Callers of both still need a look, and the quoted-printable tests go. Tests should pin down several cases: with no start, the root is the first HTML part even after an image; a working with a missing picture is reported; a start that names a picture is handled; a missing cid is still reported.